Computing an eclipse path is slow. The global circumstances, the central line, the four limit lines (umbral and penumbral, north and south) and the two rise/set curves on the limb are all worked out one after another on a single thread. Each of these curves depends only on the fitted elements and the trace schedule, never on another curve, so nothing forces this order. The path should come back the same as it does now, but each curve should be traced at the same time as the others on the available cores, so that a full path takes less wall-clock time.

Right now ComputeEclipsePath fills the EclipsePath in a fixed order. It calls ComputeGlobalCircumstances, then TraceCentralLine, then TraceLimitLines once for each cone and side, then TraceOnLimb for ContactOnLimb and MaximumOnLimb. Every call reads only the shared elements and schedule, and each one writes a different field of the path. Nothing depends on a sibling's result, so the total time is the sum of all eight when it could be close to the longest of them.

The magnitude-curve tracing is also moving onto the shared WorkerPool through ForEachIndex, so I'll reuse that here and not create threads of my own. I'll collect the eight jobs as an array of std::function, each a lambda that assigns to one field of path by reference, and run them with ForEachIndex over the array's size. Since the pool probably hands out indices roughly in order, I'll put the work I expect to be longest first: the penumbral limits, then the limb curves, then the central line and umbral limits, with the global circumstances last. That keeps a long trace from starting late and holding up the join. An alternative is to give the pool a switch on the index, but a table of closures reads more plainly, and each one owns exactly one field.

This is only sound if every callee is free of mutable shared state. TraceLimitLines now takes a const ShadowCircle& and builds its own LimitFollower, and elements and schedule are only read, but I still need to check TraceOnLimb, TraceCentralLine and ComputeGlobalCircumstances for statics or caches. The writes go to separate members of path. That is fine as long as ForEachIndex joins before it returns, which I should confirm, and so is an exception thrown inside a job, which should reach the caller. I also need to include core/WorkerPool.h and <array>. A test should check that the parallel result matches the sequential one vertex for vertex on a few eclipses, and that it stays the same across repeated runs.